The same small helpers are copied across several source files. Clearing every hex's rally flag appears under different names and as inline loops, and toggling a button lamp is written twice. Each should exist once, in one shared place, so that every caller behaves the same and stays in step.

In this file, ClearHexUsed is defined locally. It walks every column from 1 to BOARD_COLS and every row from 1 to BOARD_ROWS, setting hexUsed(c, r, 1) to 0. Other files repeat that loop. The hand-over code calls its copy ClearRallyFlags, and the button code writes the loop out inline in PressNext. The lamp toggle (add 1, wrap 2 to 0) is also defined twice. I am moving ClearHexUsed, together with StirWithMouse and an inline ToggleFlag, into the core header. The old declaration next to SelectEverySlot goes away.

Here I only delete the local definition and include the core header so that callers such as VisitSlot's neighbours still resolve the name. The core header doesn't provide a body for ClearHexUsed, so the definition probably has to move into a core source file, and I need to check that it keeps the same loop bounds and flag index. I rely on the build to catch any leftover duplicate definitions. Behaviour should not change, so a test only needs to pin down that after hand-over or Next every hexUsed(c, r, 1) is 0.